The large per-level arrays of the far-field tables, the kept tensors of far pairs, are filled once per level with plain vector assigns. As a result they never get transparent huge pages, unlike arrays built through the huge-page helper. They should be backed by huge pages where the OS offers them on request, to cut TLB pressure on these big, once-written arrays.

Today `add_pairs` and `add_kept_tensors` size `F.kept_tensors` with `std::vector::assign(count, 0.0)`. When that grows the vector, the new buffer is allocated and zero-filled at once. The huge-page advice has to come before the first write, because the kernel only backs untouched pages on madvise. The existing helper only covers `new T[]` arrays, not vectors. So I want a vector counterpart in the huge-pages header: when `count` exceeds the capacity, swap the vector out for an empty one, reserve exactly `count`, advise that range, and then assign. When the capacity already suffices, the old memory is reused and no new advice happens. That is fine, since it was advised when it was allocated through this path.

I prefer this to switching `kept_tensors` to a raw advised array. Keeping `std::vector` leaves every other user of the field untouched. The near rows' `col` and `value` arrays get the same treatment, so that header include is needed there. A test should check that the contents and size match a plain assign, both when the vector is growing and when it is reusing its capacity.